Keyboard and screen-reader users get too little from the main window. After a command edits the list, a screen reader only hears a bare count such as "3 files". It never learns what was added, removed or moved, or that nothing happened. The list's focus frame can be lost against some blues of the background pulse. A button that has the focus is hard to tell apart from the others. The buttons also have no Alt-letter keys. Each edit should be spoken plainly, focus should always be visible, and the lettered buttons should be reachable with Alt without changing their captions.

Today the list's accessible description is only a count, "0 files" or "3 files", and it is rewritten after each command. A screen reader that reads the description again when it changes hears the new total and nothing else. A user who removed one page cannot tell whether it worked, which page went, or whether a move did anything at all. I want the description to say what the command did and how many pages remain: "1 page added, 5 in the list", "2 pages removed, 2 in the list", "List sorted, 4 in the list". Moves should be reported by place, as in "two.html moved to place 1 of 4". Moves name the file by its bare name, not its folder, because a long path would bury the part that matters.

The edge cases need their own wording. Up on the first row and Down on the last row should say the page "stays at place 1 of 4" or "stays at place 4 of 4", so the user knows the key was heard. Remove with nothing selected should say "No page selected", followed by the count. An add dialog that is cancelled, or a Clear that is answered No, should leave the description as it was, since nothing changed. Singular and plural matter: "1 page" against "2 pages". Adding and removing can come from several routes: the Add button, a drop onto the list, the Remove button, the Delete key, and Clear. All of these should produce the same kind of message, so I will build the text in one place rather than in each handler. The description may only settle once queued events are handled, so the checks process events before reading it.

I will cover every command with one parameterised case over a four-page list, with the current row on the second page. Each case names the command, runs it, and gives the expected sentence, or none when the text must stay the same. Adding a new command later then means adding one row. The existing count test moves to the new wording as well.

The list's background pulses through blues. A focus frame drawn in a fixed colour can fade into some of them. I will check three levels of the pulse: the darkest, one in between, and the lightest. At the middle of each edge of the viewport, the unfocused list must show exactly the base colour, so there is no stray frame. When the list is focused, the same pixels must reach at least a 3:1 contrast with that blue, using WCAG's relative luminance. This pins the frame to the colour the list is actually showing, whatever the style does.

For the buttons, the focus ring reported by the style must differ from the unfocused face by at least 3:1 on all four sides. Focus has to arrive by Tab, because some styles draw the ring only for keyboard focus. Tabbing from the list until the button has focus exercises that path.

For mnemonics, I do not want to put an ampersand in the captions. That would underline letters and change texts like ">>  Add", which other code and users rely on. Instead, Alt+A, M, R, S and C should click Add, Merge, Rem, Sort and Clear while the captions stay exactly as they are. The up and down arrows get no shortcut and no mnemonic. The test can confirm that the keys reached the right actions through the fake system's log: two open dialogs, a save dialog, and the Clear confirmation. I still need to check whether the existing tooltip shown on Tab is still wanted now that the description carries this information.